Road checks toward a city are slower than they need to be in the common case where the land between the two cities is whole. Even though no numbering of the land is needed there, each step of the walk still works out a number for every neighbouring tile from map points. It also works out a wrapped game distance to the goal for the neighbours it compares. This cost repeats for every query toward every goal. I want the whole-land case to be much cheaper, with exactly the same results as now: the same path choice and tie-breaking, and the same railroad, city, unit and road-tile-limit outcomes.

Today `check` sends queries with whole land between them and the goal to the same templated `walk` as the numbered case. The only difference is the numbering it gets. For whole land that numbering is a `kingNumber` lambda: king distance to `toward` plus one, worked out from `points_`. At every step `walk` calls it for the current tile and for all eight neighbours. For each neighbour numbered below the current tile it also calls `gameDistance`, which applies the column gap and wrap rules again. None of that depends on the numbered land. It is all geometry the walk could track as it goes.

When the land is whole, the neighbours numbered below a tile are exactly the ones one king step nearer the goal, and they all carry the same number. So the "smallest number" part of the walk's order is a no-op. What remains is "nearest by game distance, then first in the game's order". I can keep the offset from the current tile to the goal as a pair (dx, dy) and update it by the chosen step. Steps between tiles are (dx + dy) / 2 in these coordinates, so a neighbour a step nearer is one where |dx − step.x| + |dy − step.y| is exactly two less than the current sum. Its game distance comes straight from those gaps. For that I am splitting `gameDistance` into a `gapDistance(dx, dy)` that works on non-negative gaps, plus a wrapper that takes points. Using a strict less-than on distance keeps the first of equally near steps, which matches the old tie rule.

I considered keeping the template and giving it a cheaper lambda. But the per-neighbour `points_` lookups and the wrapped distance would still be there, and so would the indirection. I'd rather write a separate `walkStraight` that takes the start point. The plain `walk` then becomes non-templated and reads `number_` and `numbered` directly. The part the two walks truly share is what happens on entering a tile: goal reached, own or allied city, hostile units, missing road, railroad lost, road-tile limit. I'm moving that into `enter`, which returns an optional result, with a small `Walked` struct holding the railroad flag and the road-tile count. That way both walks can't drift apart.

On a round map, dx has to be the short way round. I fold it into the range from −doubledWidth_/2 to doubledWidth_/2 once at the start, and skip that when `flat_`. After that I never re-wrap. That only holds if the walk stays clear of the far side, and I'm relying on `wholeLandBetween` giving that margin; that is worth confirming when I look at it. I also index `neighbours_` without checking for −1, on the same assumption that whole land means every stepped-to tile exists. The walk cannot reach a zero offset without passing through `goal`, and `enter` returns there. So the `best < 0` return of 0 should only be a guard.

Elsewhere, the header needs the new declarations, `Walked`, and `<optional>`, and the template declaration goes away. The numbered path in `check` loses its `bfsNumber` lambda and calls `walk` directly, still guarded by `numbered(t)`.

A test should check that on whole land the straight walk gives the same result as the numbered walk for the same queries. That should cover round maps, where the short way crosses the seam, and ties between equally near diagonal and straight steps. It should also cover the railroad-versus-road result of 2 or 1, stopping at an own city, passing through an allied one, blocking by foreign units other than barbarians, a missing road, and crossing `kRoadTileLimit`.